A command that is gated on the edit session is refused outright as soon as it opens any layer for editing outside an edit session. That also covers a layer the command has just created itself, such as a copy of the sections it writes its results into. Those commands cannot work from a plain project. A run should be free to edit layers it created. When a run does not complete, or saving such a layer fails, the new layer should leave the project and its data should be deleted, so no half-made copy is left behind.

Today `aboutToWrite` refuses the whole run when it has to open a layer for editing and the innermost run's command is gated on the edit session. It marks every run refused and throws `RunRefused`. It does not check where the layer came from. A layer the run made a moment ago gets the same treatment as a layer the user already had, so a tool that builds its own output is blocked by its own gate.

I want the editor to keep a record of the layers a run creates. The gate skips any layer on that record. I plan to store each entry as a `QPointer` to the layer, a discard callback that deletes the underlying data, and the depth of the run that created it, which is `runs_.size()` when it is recorded. A layer created outside any run is not recorded and stays an ordinary project layer.

When a run finishes, I drop the entries that are deeper than the runs still left. The idea is that the layers of a completed nested run become ordinary project layers rather than being handed on to the run around it. If the run did not complete, I remove the layer from the project, if it still exists, and call `discard`. An exception from `discard` goes into the returned errors and is not thrown. I also treat a run whose commits failed as not completed, so a copy whose save failed is not kept.

The map side probably needs to report which layer a created result maps onto; `show` now returns it. Tests should pin down several cases. A gated command that edits a layer it created succeeds with no edit session open. Cancelling the run, or a failed commit, leaves neither the layer nor its file. Writing to a layer the run did not create is still refused.